Starting the Delvarine window on a machine with no graphical display, such as over SSH or on a headless box, makes Qt abort with a message suggesting the user reinstall the application. That advice is wrong and sends people looking in the wrong place. When no X11 or Wayland display is available, delvarine should exit with a short, clear error explaining that the window needs a display. The error should point to `delvarine read` as the console way to read the receiver. A platform the user chose explicitly must still be honoured.

Today RunWindow builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails to load a platform plugin and aborts with its generic "reinstall" advice. A HasDisplay helper that checks both variables for non-empty values already exists. It sits below the window code, next to kDemoNumbers, and only the later code such as the demo path can see it. I'll move it above RunWindow so the window path can call it too, and delete the old copy so it isn't defined twice.

Before constructing QApplication, I check for a display and, if there is none, print a one-line message to stderr and return 1. The message says the window needs X11 or Wayland and suggests `delvarine read`, with a pointer to `--help`. The edge case is a user who deliberately picks a platform that needs no display, such as offscreen or vnc. That choice can come from the QT_QPA_PLATFORM variable or from a `-platform` argument on the command line. I must not block either, so I scan argv for an exact "-platform" match with strcmp, which needs <cstring>. If a platform was chosen, I let Qt proceed as before. I check the environment and arguments myself rather than trying to catch Qt's failure, because Qt aborts the process and there is nothing to intercept.

A test would run the window path with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should pin down exit status 1 and a stderr message that mentions `delvarine read`. Setting QT_QPA_PLATFORM=offscreen, or passing `-platform offscreen`, should still get past this check.